When counting and numbering a picture's colours band by band, each band's colour list is copied into a separate collection before the bands are joined. That copy is wasted work and memory on every call. Counting should avoid duplicating the per-band colour lists while producing exactly the same colours and pixel indexes.

Today countAndNumberColours fills a BandColours per band in parallel, then loops over the bands and pushes each band.list into a vector of ColourList by copy. joinBandColours consumes those lists to build result.colours. The second parallel pass still reads bands[b].list to build the IndexTable that maps each band-local position to its index in the joined colours, and to decide whether the list has at most 16 entries for translateIndexes. So the copy exists only because the second pass keeps reading the originals.

I can move each band.list into lists instead of copying it, taking the bands by non-const reference. Moved-from lists are left in an unspecified state, so the second pass must read lists[b] everywhere: the loop bound, the lookup through index.find, and the size check against 16. This is valid only if joinBandColours does not modify or consume its argument, which I still need to confirm. A test should check that colours and numbered output are unchanged for several bands, including bands with 16 or fewer colours and bands with more.